In headless runs, memory grows by about one frame's worth of work every frame, because an off-screen driver keeps all drawing queued until something waits on it. Long headless runs need flat memory. Runs that time frames also need a way to measure the true drawing cost, not just the cost of queuing draws.

Today Flip, when I_Headless() is true, only calls SDL_RenderFlush and returns. A flush hands the batched commands to the driver but never waits for them. A driver drawing off screen apparently holds every submitted frame until something blocks on its results. With nothing ever shown, nothing blocks, so the queue keeps growing. Flushing harder would not help, because the driver needs a wait, not a submit. A cheap, portable wait is to read back a single pixel with SDL_RenderReadPixels. A readback has to finish all queued drawing first, and a 1x1 rect into a 4-byte RGBA32 buffer costs almost nothing.

I'll put this in its own function, WaitForDrawing, which returns early when renderer is null, and declare it in the header. The headless runner can then call it from on_flip behind a new --sync option, so the work_ms it records covers real drawing. I'll document that option in the usage text and the header comment. One thing to keep in mind: hook_flip runs before the headless wait in Flip, so frame timing without --sync still measures only queuing. A test should run many headless frames and check that memory stays bounded, and check that --sync per-frame times are not lower than unsynced ones.